In the menu parsing class, the public method that lists the menu's runnable actions sits near the bottom of the class. It is wrapped in its own public/private switch among private helpers and data members. That makes the class's public interface hard to read at a glance. It belongs with the other public members, and its behaviour must stay exactly as it is.

Today `Actions()` walks the keys under `menu_keys::Actions`. It keeps only those whose name parses through `ActionItem` and whose item has an `Entry`. For each one it records the name, the value and the line mapped back through `SourceLine`. The method works, but it sits after the private helpers, framed by a stray `public:` and a closing `private:`, just before `source_lines_`, `file_` and `diagnostics_`. Someone reading the class has to scroll past the private section to learn that it exposes this. I move the method up, right after the public code that ends with `CheckActions()`, and drop the extra access switches. That leaves one public block followed by one private block that holds the helpers and members.

The body stays word for word the same. `SourceLine`, `ActionItem` and `Entry` are members, so calling them from a member defined earlier in the class is fine. No test needs to change. Existing tests of the menu's actions should pass unchanged, which shows the reorder alters nothing.